When a button's image is larger than the button, the image is laid out at its full size and spills past the button's edges, for example a large icon in a small corner button. The image should shrink to fit inside the button and keep its proportions. Small images should stay as they are.

Today layoutContent takes imageSize directly from currentImage()->size(). It then clamps the title width to whatever space the image leaves and centres the image and title around size. Nothing limits the image itself, so an image wider or taller than the bounds overhangs the button. I want a single uniform scale factor so the proportions survive. It is the smallest of 1, size.width / imageSize.width and size.height / imageSize.height. Including 1 means small images are never enlarged. Clamping the factor at 0 guards against zero or negative bounds. I only scale when both image dimensions are positive, which avoids dividing by zero for a missing or empty image.

Because imageSize is rewritten before the title-width clamp and the centring, the rest of the layout uses the fitted size and needs no other change. A test should give a 20×20 custom button a 64×32 template image. The image view's frame should come out as 0, 5, 20, 10: scaled by the width ratio and centred vertically.